Users whose login level only allows viewing can still add, save, delete and import contractors from the contractor catalogue. The catalogue should open in a look-only state for them: they can search, read and pick a contractor, but cannot change any data. The program's other windows work the same way.

Today showCatalogue refreshes the count, opens the descriptions, reloads the grid and selects the current row. It never checks whether the current login may change data. AddButton, SaveButton, DeleteButton and the New, Save, Delete and Import actions all stay enabled, and the bound edit controls stay writable. The services struct probably already has, or is getting, a mayChangeData callback, just as descriptionFile is optional. I check it for null before calling it. When the callback is missing, nothing changes from today's behaviour. When it returns false, I call a new showOnly method.

I turn off the controls individually rather than disabling the whole form, because the grid, search and selection must keep working so the catalogue can still return a pick. SetBoundControlsReadOnly on bindings_ covers the edit fields. The description window needs its own showOnly. I still need to check that that method exists and that nothing re-enables these controls later, for example when the selected row changes. A test should open the catalogue with mayChangeData returning false and check that the buttons and actions are disabled, the fields are read-only, and selecting a row still works. It should also check that when mayChangeData is absent, everything stays enabled.